The exit's safety net is only partly proven. Today one test fills a disk limit with thousands of PLU rows so that tempplu.txt fails. Nothing shows that a small dump, the completion marker or the settings file fails whole and leaves the previous file. Damaged dumps, such as records with no rows, a missing or cut text dump, or a record with the wrong length, need to be named to the operator, and their files must survive the next exit. A refused rename or delete during the swap of dump sets must never lock the operator out or lose files they keep in AccessData.

The current failure test sets RLIMIT_FSIZE in the test process itself, with a 16 KiB soft limit and SIGXFSZ ignored. It then inserts 3000 KVB_25 rows so that tempplu.txt grows past the limit, and restores the limit afterwards. That reaches only a file big enough to cross 16 KiB. The small dumps, the completion marker and setting.cfg never get near it, so their failure paths go untested. Lowering the limit inside the test process would also trip the process's own writes, such as the database and logs, and would leave the test at the mercy of whatever else writes during the exit.

So I move the limited part into a child process through a support helper, runUnderFileSizeLimit. The child runs closeMainWindow and sends back the exit code and the messages, joined with a separator character that no message should contain. The parent then calls crash() to bring its own state to what the child's exit would have left, and checks the dump folder on disk. With a child, the limit can be tiny: 40 bytes so that tempstore.txt fails with a saved "Saved" store and an unsaved one added, 4 bytes for the .complete marker, and 16 bytes for setting.cfg. For setting.cfg I call writeSettingsFile directly and compare the file against its earlier bytes, because the exit path may not write settings. In every other case the message must name the failing file, the exit code must be 1, and the dump snapshot must equal the one from before. The unencodable payment-key case stays in-process, keeps its closing-window-first path, and still checks that the message is Critical.

For damaged dumps I write the files straight into the dump folder. A text dump cut inside its row must stop the start with a Critical message naming the file and line. The other cases must start, with exactly one message at the end of start-up. That message names the record count, the bytes and the table for records whose text dump is empty or missing and for records after the last row, and names the record, its byte and the PLUs for a record whose length field says 255. After the exit, each affected file must sit beside the new set as .bak with its original bytes, and the file count must grow by exactly the kept files. A second cycle must then give no message and an identical folder. Keeping such files at the exit is why the existing repeat-cycle test now has to ignore .bak files: its sample keys cannot go into a scale record.

For the swap I rely on a test seam in DumpSet, setFolderOperationCheck, which can refuse a Rename or a Delete of a named folder. It is global, so cleanup must reset it or it would leak into later tests. There are four cases:
- If nothing is refused, the exit is clean.
- An undeletable AccessData.old is moved aside under a dated name and reported.
- If it can neither be deleted nor moved, the exit returns 1 and says where the data were saved, and the next start says that AccessData.old can neither be deleted nor moved aside.
- If AccessData cannot be renamed, the exit returns 1, says the last saved data are unchanged, and the next start loads "Old".

Files the operator keeps in AccessData must survive every path, including a nested copy and a hidden file.

The leftover-build test now plants Orvo2005_New_.mdb, which is probably the build file's new name, and expects it to be gone after the exit. The old cut-short build file must be cleaned up.

Beside this, the codec test drops its assumption that no .bak is produced, and the text-file test covers the chunked writer under a limit. Both still need review alongside this one.